The side-lookup helpers in the coach-staff code are named inconsistently with the rest of the codebase. Clubs and national sides are fetched through helpers whose names do not follow the type-plus-ById pattern used for players, grounds, staff and series. At the same time, the random name generators are moving away from handing out pointers into shared static buffers. This file needs to keep compiling and behaving the same after that shift: coaches still leave, get sacked, gain or lose job security, are ranked, and are created with correct first names and surnames.

Today this file reaches a coach's side through two helpers, ClubById for clubs and NationalSideById for countries. They appear in EndClubJob and EndNationalJob, the job-security update, LeaveClubJob and LeaveNationalJob, and PostStanding. The lookups for players, grounds, staff members and series are all named after the type they return. The club and country ones are not, so a reader has to remember that "club" means Team and "national side" means Country. I am switching every call in this file to the lookups named after Team and Country. That matches the renames happening in the career-setup, rating, selection and auto-sim code, and CompetitionWithId is being renamed the same way elsewhere.

I could leave the old names as thin aliases so this file does not need touching. I would rather not. Two names for the same lookup invite drift, and every other caller is moving anyway. A straight rename keeps the behaviour of each call site as it is now: the security pointer is still chosen by sideId against FIRST_CLUB_ID, and the early-return guards on m_playingToday are unchanged.

Elsewhere, the callers drop their explicit "returned entry's m_id equals the requested id" checks. That suggests the by-id lookups now return nullptr for ids they do not hold. This file never did such checks. Its null tests on the returned pointer remain the real guard. LeaveClubJob and LeaveNationalJob look the side up before testing whether the job id is at most zero, so a lookup with id 0 must come back null rather than fault. That is probably already so, but I will confirm it. EndClubJob and EndNationalJob pass the lookup result straight into VacatePost, so whether VacatePost copes with a null side still needs a look.

The second part is the names. RandomFirstName and RandomSurname are becoming std::string-returning, in line with PlayerName and DateLongText moving off static char buffers elsewhere. CreateCoach formats them into the fixed m_firstName and m_surname arrays through snprintf with "%s". Passing a std::string object through the variadic argument list would be undefined behaviour. The compiler may only warn, or stay silent, so this has to be fixed by hand with .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole snprintf call. snprintf still caps the copy at sizeof the destination, so overlong generated names stay truncated rather than overrunning.

I will also grep for any other snprintf or Format call in this file that receives one of the name or status helpers now returning strings. Missing one compiles silently and produces garbage text. The job-security path writes through a float pointer into the Team or Country. It keeps the "never exactly 0" rule, and nothing about that changes here.

A test should start and end a club job and a national job and check that the post is vacated and the coach's club or national job field returns to 0. It should call the leave functions with a zero job id and with a side playing today, expecting no change. It should rank a club and a country through PostStanding. It should create a coach and assert the first name and surname are non-empty readable strings from the chosen country's pool.